When a damaged file (the options in Nemra.cfg, an explored-map block, a world's folder record) is set aside, its earlier damaged copies shift down one name and the oldest may be dropped. If the system cannot tell what stands at one of those names (a disk error, a permission, no memory), the save must not guess: it should fail, tell the player which name and why, lose no copy, and go through next time. On file systems without second names for a file, a client that ends mid-save must still leave the options at their name and every copy kept.

The kept-files sweeps already fail each rename, open, read, write and fsync in turn, but none of them fails a look at a name. Setting a damaged file aside depends on looks: before shifting the damaged copies down a name, the code has to know which names are taken. If a failed look is probably read as "nothing there", a copy can be written over or dropped without the player hearing of it, or the damaged file can end up kept twice. The fix in the paths code makes such a look fail the save with "cannot look at '<name>': <reason>". These sweeps have to pin that down from the player's side for every kind of damaged file.

I want one sweep for all three kinds, because they share the same steps. SweepFailedLooks fills the live name with the damaged text, every damaged name with an older copy, and the incoming name with a waiting copy, as a save that ended before it took its place would leave it. It then fails each STAT with EIO, EACCES and ENOMEM. Each case gets a Save callback that reports whether a failure was told and counts the removals it told in Dropped: the options through TakeUnreportedFileProblems, an automap block through the console lines, and the world record directly through PutTemporaryInPlace with its Removed and Why outputs. The record case needs TScriptWriter, so the file includes Script.h. CopiesLostUntold lets at most Dropped copies go. The live name may hold the damaged text or the new text, because a look can fail after the new file is already in place, when the newest copy is left waiting for the next save. Story.Retried then checks that the next save succeeds.

To reuse the name listing, I generalise OptionsAndCopies into TextsAtCopyNames(Live) and keep the old name as a thin wrapper for Nemra.cfg.

The move of the old Automap folder also looks at names. Its looks are told and tried again at the next start whatever the reason, so SweepTheMove adds STAT to its kinds with only EIO; one reason covers that path.

The harder edge is a file system without hard links, where the damaged file is copied aside rather than given a second name. A client that ends between steps can leave a partial state. I play each end by recording the renames and removals of one full save with LINK failing EPERM, then, for each step index, failing every rename and unlink from that step on. Afterwards Nemra.cfg must hold the damaged or the new options and no copy may be lost. The next start, after RemoveLeftoverTemporaryFiles, must leave no temporaries, must save, and must keep the damaged options exactly once. That check catches a leftover copy being copied aside a second time. I run it with all damaged names filled and with only two filled, so PutDamagedOptions and LostOf take an Earlier count. The oldest copy may go only when every name held one and the new options stand; with two copies, nothing may go.

The test also asserts that the recorded steps match the RENAME and UNLINK call counts, so an end is not missed. The comment about the missing second names now says "copied aside", because that is what happens.